Some indexed bitmaps pass the loader even though their pixels name colours past their colour table, as bmpsuite's pal8badindex does. Drawing them reads past the table. They should be refused as "Bitmap image is not valid". The command-line tool should also name the offending file, because the message alone does not say which of many pictures failed.

Today LoadExistingBitmap rejects a file only when ReadRegularFile returns no content, when the reader returns a null image, or when HoldsPixelData finds the data too short. The reader keeps whatever indices the file holds, and drawing looks each one up in the table without a check. So an 8-bit picture with 101 colours and a pixel of 255 loads fine and then draws past the table. I'll add a check after decoding. For Indexed8 it scans each row for an index at or above colorCount(). For the two mono formats it checks only when the table has fewer than two entries. Other formats pass as they are. Validating at load keeps every caller covered: LoadBitmapImage, and PictureFolder probably too.

The header declares a PictureNotValid subclass of EditorError. It carries the same "Bitmap image is not valid" text, so the window's message stays unchanged, and it also keeps the path, which RunCommand can print before the message. It must be caught before the generic EditorError handler. Tests should cover 8-bit, 4-bit and 1-bit pictures with short tables that still load and draw. They should also cover out-of-range indices like 255, 101, 15 and 1, the path the error reports, and the render commands naming the file.